The command-line batch writes everything to stderr in one undifferentiated stream. A failure of the batch or of a single station looks the same as an ordinary progress line, so a user or a wrapping script cannot tell at a glance which lines report errors. When a station's process dies abnormally, the reason is also given in Qt's English wording inside otherwise German output. Failures should be clearly marked with a leading "Fehler:" while the per-station progress lines stay as they are. The failure reasons should appear in German, so the output reads consistently.

Right now `Err` is the only stderr helper in this file, and it prints the text unchanged. It serves two purposes. One is real failures of the batch. The other is the progress line that `RunBatch` emits from the `finish` lambda after each station's process ends, via `ProgressLine(++done, count, ...)`. Because both go through the same path, I can't simply make `Err` add a prefix, or every progress line would start with "Fehler:" even for a station that succeeded. So I'm splitting the helper. `Err` gets the "Fehler: " prefix. A new `Progress` prints the plain line, and the `finish` lambda calls it. Every other caller of `Err` in this file still needs checking to confirm it really reports a failure, because from now on each one gains the prefix.

The second problem is in `Collect`. When a station's process ends without `NormalExit` and there are no messages of its own, the fallback reads "Abbruch: " followed by `process.errorString()`, and that is Qt's English text. I'm mapping `QProcess::error()` to German phrases instead: failed to start, crashed, timed out, and a single phrase shared by read and write errors. `UnknownError` falls through to a generic German sentence. I'll also keep a fallback return after the switch so the code stays total if the enum gains new values. I lose the detail Qt sometimes puts in its string, such as the path of a program that wouldn't start, but a consistent German line matters more here.

The same "Fehler:" prefix is going onto the other command-line messages in the project (config file problems, print errors, usage errors), so this file now matches them. A test should check three things. A crashed station's message reads "Abbruch: der Prozess ist abgestürzt". A non-zero exit still gives "Abbruch mit Code N". Progress lines carry no "Fehler:" prefix, while failures of the batch itself do.